The serial link sometimes discards a genuine answer as "early", and sometimes stops waiting for a reply while a frame is still arriving, which shows up as needless time-outs and repeats. An answer should count as early only when it truly began before the request had left the line. A partial frame should keep the link waiting as long as the receive side would still treat it as one frame. On a pseudo-terminal, where bytes arrive faster than the wire carries them, the early test must never fire.

Today `Sertx_answer_early` calls an answer early when its estimated first byte falls before the request's end plus half the shortest turnaround, and only once that turnaround is at least `EARLY_MIN_TURN_US`. The first-byte time is estimated from the bytes read and their wire time. On a real line that estimate is never earlier than the truth, so the only sound bound is the request's end itself. Adding half a turnaround throws away answers from a drive that is simply quick. I'll compare strictly against `request_end_us`, and require only that some turnaround has been seen. A pseudo-terminal breaks that premise, because its estimates can land before the end. `Sertx_note_answer` already skips such answers, but it forgets them. I'll record them in a new `faster_than_wire` flag and clear it in `Sertx_line_timing_reset`. A repeat stays excluded before that check, and the minimum turnaround must not change.

`Sertx_line_busy` treats a partial frame as arriving only within the quiet window, which is twice the turnaround plus a few ms. That is far shorter than the pause the receive side allows inside a frame, `SER_RX_GAP_MS`, 80 ms per the header. I'll use that gap there, and in the grace period of `Sertx_wait_reply` in place of the quiet window plus `REST_OF_FRAME_US`. The reader should probably also not count its own oversleep as line silence. Tests should pin that `end - 1` is early and `end` is not, and that after a faster-than-wire answer nothing is early and the minimum turnaround stays 600.